With thousands of samples, the large HTML report tables (the multi-sample results table and the mutation matrix grid) are built row by row on a single thread, and writing them is slow. The rows should be produced faster, using a second processor, while the page keeps every row, unchanged and in the same order.

Today `risultati` loops over `stato.risultatiMultipli` and calls `rigaRisultato` straight into the page. `griglia` does the same with `rigaCampione` and `scriviRighe` for each sample. The header already has `lavoraInOrdine`, which works pieces on two threads and hands them on in order. So I will add a text-specific helper on top of it, declared next to `lavoraInOrdine`. It takes a `std::function` that writes piece k into an in-memory `ScrittoreTesto`, and the finished pieces are appended to the destination in order. This is better than hand-rolling threads in each report. For 0 or 1 pieces it writes directly on the calling thread, so small pages pay no overhead.

The callers split rows into pieces of roughly a megabyte. The grid size depends on the number of positions, clamped to at least one row. If `fai` throws, the exception must come back only after both threads have stopped, with the earlier pieces already appended. The test should check that output equals one-go text for 0, 1, 2 and 150 pieces after existing content, and that a throw at piece 157 leaves exactly the prefix.